The object that models the open sound exposes nothing of the song around it. Views cannot read the clip player's playhead or the live song and its selected track. Manual links cannot open and play a song, tutorials cannot give their sound a named track, and showing a visual cannot be one undoable step that is also saved beside the sound. These should be reachable from the model.

Today this class covers the patch, modules, spotlight, visuals and the plug-in window, but it has no way to reach the song or the clip player. The transport and the application own that state, so the model would have to depend on them directly, or views and manual links would have to be wired to them one by one. Instead I give the model hooks that those owners install. That is std::function members for the playhead status, the current song with its selected track index, playing a song, and making a tutorial track by name. I include ClipPlayer.h and Song.h for the types they need.

Each hook is empty until it is installed, so every caller has to check before calling. A test should check that callers behave well when a hook is missing. Wiring the hooks up in the transport and the application still needs a look. I also add setVisual, which takes a Visual and an action name. Its body and the undo handling around it have to be written in the matching source file. A test there should check that undo brings back the previous visual and that the visual is saved beside the sound.